In the XML implementation, calling addNamespace on an element to rebind an existing prefix to a different URI only clears that prefix from the element and its own attributes. Descendant elements and their attributes that were written with the prefix keep it, even though the prefix now names another namespace. Serialization and namespace() lookups then give results that contradict the new binding. Rebinding a prefix should drop it from every node under the element that relied on it, stopping wherever a descendant declares that prefix itself.

Right now addInScopeNamespace looks for an existing declaration with the same prefix in x->namespaces. If the URI differs, it clears x->prefix and the prefix on each of x's attributes when they match, and then replaces the URI. Child elements that inherited the binding are not touched, so a grandchild still carries a prefix String that now resolves to the new URI, while its own uri field still holds the old one. That is the bug. Every element below x that got the prefix from x's declaration needs the same treatment.

My plan is a small helper, forgetPrefix, placed in an anonymous namespace. It walks the subtree from x using an explicit stack rather than recursion, so deep trees cannot overflow. For each element it clears a matching element prefix and matching attribute prefixes, then pushes only its Element children. Text, comments and instructions have no prefix that matters here. The important case is a descendant that declares the same prefix in its own namespaces. That binding shadows x's, so neither the descendant nor anything under it used x's declaration. The walk skips that whole branch. The root x is exempt from the redeclaration check, because x's own declaration is the one being replaced. Clearing to nullptr matches what the old code did for x, and it probably lets setNameParts or the serializer pick a fresh prefix later.

While I'm here, inScopeNamespaces takes a Vm& so its signature matches the rest of the API, and every caller and the header declaration have to be updated. Tests should rebind a prefix on a root whose child and grandchild attribute use it, and check that toXMLString no longer emits the stale prefix. They should also cover a child that redeclares the prefix and confirm that child keeps it. Rebinding to the same URI should stay a no-op.